When a number was found in a document inside a container, such as a PDF inside a zip archive or an attachment in a mailbox, "Show where found" in the results menu does not work. The number's file reads like "papers.zip > docs/offices.pdf". That is not a path on disk and not a name in the file list. So the listed file is not selected, and the page preview cannot be read. It should behave as it does for a plain file: select the zip in the file list, show the right page of the inner document, and highlight the line with the number.

Today Form1::showWhereFound looks up source.file in the file list with an exact indexOf and hands the same source to PreviewPanel::showWhereFound. That panel asks for a password for source.file and calls startPage with that name. For a number from inside a container, source.file is the whole chain of names, joined by " > ". So the lookup finds no row and nothing gets selected. The preview is then asked for a page of a path that does not exist.

The fix starts in Form1. An exact match still wins. Failing that, I take a listed row when source.file starts with that row followed by " > ". Two listed paths could both be prefixes, for instance a folder-like name and a longer one. So I keep scanning and prefer the longest listed name that fits. The matched listed name then goes to the preview panel. There, a number counts as inside when that name is non-empty and differs from source.file. The panel reads again from the container on disk and passes the inner part to startPage, which now accepts a part argument. I prefer this to re-splitting source.file on " > " inside the panel. The file list already tells us where the real path ends, and a path on disk could itself contain " > ". A removed file keeps its old behaviour: no row is selected.

The preview side also has to honour the part when it uses kept run text. The cache for a container holds all its documents' pages back to back, so the page has to be mapped through the container's parts. The preview test covers that separately.

This test builds a zip with python3 holding a text file and the two-page PDF under docs/. The file list gets both the PDF and the zip, and the run goes through PushButton7. The test then checks that the numbers repeat the first three from inside the zip, and that row 6's tooltip names "zip > docs/offices.pdf". Triggering showWhereFoundAction on that row must show the second PDF page's rows, set the preview's current row to 2, and select exactly file row 1, the zip rather than the bare PDF.